When many datagrams arrive at once, such as a long message split into continuation parts, every part opens, appends to and closes the log file separately. The pane, the message view and the balloon are also updated once per datagram. A burst of messages should instead cost one log append and one display update per event-loop turn. Nothing may be lost: no entry, and no correct handling of write failures. Gathered entries should still be written at shutdown.

Today `AppendToLog` checks `historyEnabled` and then opens, writes and closes the file on every call. The receiver calls it for each received message and each continuation part, then updates the pane and shows the balloon right away. The cost of a burst therefore grows with the number of datagrams. My plan is to let the log gather entries into one buffer, oldest first. `AppendToLog` then writes the gathered entries together with its own entry in a single append, and a flush writes whatever is gathered. The existing write path becomes a private `writeEntries`, so the failure handling stays in one place: cut back to the old size, one box until a write succeeds, no second box while one is open. Batching only inside the receiver would not work, because `OpenHistory`, `ClearHistory` and the destructor also need to see the pending entries.

Edge cases need care. The buffer must be taken before writing, since a failure box runs a modal loop that may gather and flush again. `ClearHistory` drops the gathered entries, which would otherwise be written and then deleted. The destructor flushes with `FErrorBoxOpen` set, so a failure at shutdown shows no box. When history is turned off, `AppendToLog` still flushes what was gathered earlier and writes nothing new. Tests must run the event loop after each receive. They should pin down one append per turn and that the pane ends up correct.